The engine has the Morwenfall demo built into it: its title, its config file and its hooks are fixed inside the engine. The game's own program should say which game runs and supply it, so the engine can host other games. Exit status should reflect how the run actually ended.

Today main calls initEngine, then gMainLoop->run(), which ends the process itself. Control only comes back to main on a failure. A tarvo Exception is reported with its own report(), and a std::exception's message is printed to stderr. main then always returns 1. The engine finds the game on its own: startup hardcodes the "Morwenfall" title and "kelda.cfg", and the loop calls free demo hooks. A second game has no way in, and a clean shutdown that fails, such as an unload error or a -gif file not written, cannot give a status.

I want main to state the game: its name "morwenfall", title "Morwenfall", config "kelda.cfg" and default data directory "kelda". It should pass a morwenfall::Demo object and return whatever the engine's run gives back. I'd rather not keep the try/catch here. Every game would copy it, and a port driven by a browser's frame callback needs start, stop and failure reporting as separate engine pieces anyway. So reporting moves into the engine. Tests should check that a fatal start-up failure still yields a nonzero status with the report on stderr, that a clean run yields success, and that the demo tests now build MainLoop around a Demo instance.